When the central settings file (AlmanorviqueCentral.ini) cannot be taken as it is, for example because it is not proper UTF-16, the frame already tells the user at startup and leaves the file untouched. At exit, though, the user is asked about the same file a second time. That second prompt should go. The exit should write a note to the log instead and still leave the file's bytes unchanged.

At present LoadCentralSettingsFile turns the result of SetUpSettingsFile straight into a notice. The fact that the file was left as it is gets dropped there. Later, SaveWindowSettings always goes through SaveFrameFileOrAsk, and that can show a box asking about the file. The user has already been told once, so asking again at exit is noise. I'll keep the setup result, store whether its problem is non-empty in a flag on settings_, and still build the notice from the same result. At exit, when that flag is set, I try SaveIniFileMerged without asking and send any failure to qWarning along with platform::LastWriteFailure. The ordinary non-exit path stays as it is, so saves made while the program runs still ask. The merged save probably refuses to rewrite a file it cannot read whole, so the bytes should survive.

The test writes a file with a UTF-16 byte-order mark but a stray odd byte, then starts the frame. The one startup box only appears after the event loop runs, so the test processes events first and expects exactly one box mentioning UTF-16. It then unloads through the control menu while capturing stderr. It checks that no new box appears, that the file's name shows up in stderr, and that the file's bytes are unchanged.